When playback starts or seeks with no sound moving the clock, the first picture is held until the clock reaches its timestamp. This covers a video-only clip, a clip whose sound has already run out, a seek that lands between pictures of a slow clip, and a file whose pictures begin after its start. Meanwhile the clock stands still, waiting on that same picture, and the start is delayed or stalls. The first picture should appear at once, and the clock should continue from that picture's time when it is later. When sound is still playing, the sound should keep leading the clock as it does today.

Today a start hold waits for the sound, the first picture, or both. HoldClockUntilStarted records this in waitingFor, SoundStarted and PictureShown clear their parts, and the clock is let go from heldAt. The playout thread holds an early picture in HoldUntil until the clock reaches its timestamp. When the hold waits only for the picture, the clock is frozen at heldAt. A first picture stamped later than that, for example one 53 ms after the place in a 15/s clip, or 200 ms into a file, waits on a clock that is itself waiting for the picture. That is a deadlock. Nothing tells the context that a sound which ended no longer leads.

I plan to give PlayerContext two additions. The first is a SoundEnded that clears a new soundLeads flag and counts as the sound having started. The second is a StartAtPicture(ms, serial) that, only when the clock is held, no sound leads, and waitingFor is exactly the picture, raises heldAt to ms if ms is later and reports that the picture is due now. The clock stays held until PictureShown, so it resumes from that time. A start serial, bumped in HoldClockUntilStarted and read by the playout thread at resync, keeps a leftover picture from the previous run from moving the new start's clock. An earlier picture does not move the clock back. A pause's hold never qualifies. A sound that is still awaited, or one already heard and still playing, keeps control.

The context test has to pin each case. Not held, a pause, pictures alone with later and earlier times, waiting for sound, sound heard, sound ended, and a stale serial. It checks the return value, the position, and the position again after PictureShown. HoldUntil also needs a first-picture path that keeps checking StartAtPicture while it waits, because the sound can end during the hold. The playout tests cover that path too.